The comments on MessageRecord's stored_type, msgid_present and intl_present are too terse. They do not say that these flags separate texts that stood in the stored message from texts a reader made up, or what that means for copies and for deciding netmail. Document this so writers and tests treat the flags correctly.

Today the two flags carry one-line notes: the MSGID or INTL text "stood in the stored message." stored_type has no note at all. That leaves out why the distinction matters. A reader can make up an INTL or MSGID that never stood there. A copy should carry only the ones that really stood. And an INTL that stood there is what marks netmail for IsEchomail. I want that said in one comment above both flags rather than squeezed beside each. I also want stored_type noted as "as the stored message said". I should check that IsEchomail and the copy path really behave as the comment claims before writing it down.

This is documentation only, so no behaviour changes. The netmail kludge writers are being pulled together into a shared helper at the same time, which is why the netmail meaning is worth stating here. The existing Squish round-trip test already leaves intl_present and msgid_present out of its record comparison and checks intl_present on its own. It should stay as it is.